When a size group holds a huge number of files, classifying it gathers every entry of that group in one stretch without giving the window a chance to respond. With hundreds of thousands of files, the interface freezes during that step, and a stop request is not honoured until the gathering ends. The window should keep responding during this phase too, and a stop request made here should end the classification promptly, as it does elsewhere in the search.

Right now `TSuchlauf::Klassifizieren` builds `eintraege` in two plain loops. The first walks the entries of side A from `aAnfang` to `aEnde`, and the second walks the candidates from `kAnfang` to `kEnde`, pushing path, identity and a side mark (1, or 3 when `gleich_`, else 2). Nothing in those loops calls `Zwischendurch`, so the window is never polled and a stop request cannot get through. With very large groups that is a visible stall. The grouping step elsewhere that turns these entries into files is also being made pollable, so the gathering here is the remaining gap.

I want both loops to share one small lambda. It polls `Zwischendurch(eintrag.pfad, 0)` every time the vector's size is a multiple of a fixed gap, then pushes the entry. When the poll asks to stop, it makes `Klassifizieren` return false, which is the same value a stop gives elsewhere. Keying the poll off `eintraege.size()` means the count carries straight on from A's entries into the candidates, so the spacing stays even across both sides. It also polls once at the very start, when size is zero, which is cheap. Since the total is known, I reserve the vector up front.

The early "nothing to compare" return stays where it is. A test should check that a stop requested during gathering makes `Klassifizieren` return false. It should also check that the entries it gathers, with their side marks, are the same as before when no stop comes.